The fitness-calculator sources have drifted from the project's formatting style. Long expressions wrap at different points, some trailing comments are misaligned, and some statements are split that would fit on one line. The code should be made consistent with the formatter settings, with no behaviour change, so that later real edits produce clean, readable diffs.

In Report, the row for each genotype class is built by concatenating the class name, AvgW, the genotype mean and SD, the fluorophore name, the averaged fluorophore fitness, and the fluorophore mean and SD, separated by Tab. The wrap currently breaks after FluorNames[k] and puts the next Tab on the continuation line. The formatter packs the first line up to the column limit, so that Tab moves up and the break falls before Num(Fluor). The tokens and their order stay the same, so the output text is unchanged.

I am applying the formatter to the related files at the same time. That realigns the trailing comments in TFitnessData, joins a short throw statement and a call onto one line each, and breaks the overlong condition in StrainFractions and the overlong if statement in Deconvolute. I am not hand-tuning any wraps, because the formatter would only undo them on its next run. The only risk is a changed token, so the check is that the report text is byte-identical before and after, along with a normal build.